When the database is busy at logon, for example while a long restore holds it, the window starts without reminders and keeps retrying until the file opens. Once it opens, choosing the next reminder is still put off to a later turn of the event loop, as if the window were about to show. That delay only makes sense at first start, when showing the first rows quickly matters. On a retry the window is already up, so the next reminder should be chosen straight away. Startup should keep its current behaviour.

Today `startReminders` always does the same three things. It lists the reminders under trap 210. It queues a lambda with `Qt::QueuedConnection` that runs `selectNext` (214) and shows the damaged-rows notice (212) under a fresh `ErrorTrap` named "Form1.Form_Load". Then it runs `checkPagesWhenDue` and starts `mPageCheckTimer` (216). Both `Form_Load` and `openDatabaseAgain` call it the same way. The deferral exists because reading every row at a million takes a while, and the window should show its first rows first. In `openDatabaseAgain` the window is already on screen, so that reason does not hold. The deferral then only pushes the choice past the page check and timer start, and it reports any failure under the Form_Load name rather than through the retry's own trap.

I'll give `startReminders` a `When` choice with two values, `AtOnce` and `AfterShowing`, and declare it next to the method in the header. The choosing step becomes one lambda that takes the trap to report through. `AfterShowing` queues it with a new "Form1.Form_Load" trap, exactly as now. `AtOnce` runs it at once with the caller's trap. `Form_Load` passes `AfterShowing` and `openDatabaseAgain` passes `AtOnce`. I prefer this to a bool because the call sites read clearly. I prefer it to splitting the function because listing and starting the countdown stay shared. The queued lambda captures `choose` by copy, which holds only `this`, so it does not outlive anything it refers to.

A test should pin down two things. On a retry that opens the database, the next reminder is chosen and any damaged-rows notice is shown before `openDatabaseAgain` returns, with no event-loop turn needed. At startup, the choice still waits until the event loop runs.